The memory benchmark for the uninstall program's second stage no longer matches what the stage does with a log of the largest size. The log's lines are now kept as one block of bytes with offsets into it, and the written offsets are narrower. The stage also looks up the paths a log names, for the note on a kept folder. The benchmark should measure that real sequence, so that its peak against the file's size stays trustworthy.

RemoveOnce reads and checks the log, hands its entries to OrderForRemoval, and writes the sorted log with RemovalLogBytes. It holds the rewritten string and a vector of uint64_t line starts until it returns. The header comment describes the log as decoded. With the entries now held as a log-lines block plus refs, OrderForRemoval takes the whole LogEntries and RemovalLogBytes fills uint32_t starts. The old code no longer compiles, and it would miss the path-lookup step that now follows the rewrite. If that step is left out, the reported peak is probably too low.

I am mirroring the order RunUninstall is described as using. The bytes are dropped once their size is taken. The starts vector is released, by assigning a fresh vector so its capacity actually goes, before NamedPathHashes runs. That way the peak counts only what is live together. I fold the hash count into the return value so the call is not optimised away. The comments need to say that the bytes go once written, the offsets go after the replay, and then come the named paths. Whether RunUninstall really frees things in that order still needs a look.